When input arrives on a pipe or standard input and the writer goes quiet, pressing Ctrl-C does not stop the run. The read just keeps waiting. An interrupt should end such a run promptly with an "interrupted" error, however long the writer stays silent.

Today FdStream reads with a plain read(2) loop. On a pipe whose writer sends nothing, that call blocks indefinitely. The interrupt handler sets g_cancel, but the thread sitting in read is probably not the one the signal lands on, so nothing wakes it. I want a way for the header to accept a cancel flag from the caller. catch_interrupts would hand over its g_cancel through set_read_cancel, so callers that never register a flag keep waiting in read(2) as before. When a flag is registered and the descriptor is not a regular file, FdStream first polls in 200 ms steps and checks the flag between them. If the flag is set it records and returns an "interrupted" Runtime error. Polling with a timeout is simpler than a self-pipe or per-thread signal delivery, and the cost is at most one step of latency.

Edge cases: poll failing with EINTR should loop again. Any other error, or a hang-up, should fall through to read so that read reports it. The pointer is stored atomically, so it can be set while other threads read. Regular files skip the wait because `size_` is set for them. A test should feed a pipe nothing, set the flag, and expect the read to fail with "interrupted". It should also check that data already on the pipe is read normally while the flag stays clear.